Error messages from the settings store are hard-coded English, so a user running a translated build sees "cannot be read" or "cannot be written" in English while the rest of the interface is localised. These messages should be translatable like other user-visible text.

In StoreSettingsBackend::WriteAll, both failure messages are built with QStringLiteral. One covers the case where the INI file cannot be loaded. The other covers the case where QSettings reports a status other than NoError after writing. Because they are literals, the translation tooling never picks them up, and they reach the user in English. These strings are error text passed back through the error out-parameter, probably to be shown to the user. They are not keys or file names.

This code is not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit "Settings" context, which needs the QCoreApplication include. I share that context with the INI file's read-only message and the work-folder message, so translators see all settings errors together. Argument placement stays the same: the file path still goes through toNativeSeparators in the read case, and the QSettings file name goes in the write case. A test should check that, with no translator installed, the text is unchanged and the path is substituted.